A balloon hint on a hidden tray icon still gets delivered today. With no system tray, or through a test hook, it arrives as a desktop notification or a hook call. It should show only when the icon itself is visible, because the desktop only shows balloons at a shown icon.

Right now TTrayIcon::ShowBalloonHint builds the BalloonRequest, truncating the title to 63 characters and the text to 255. If a balloonHook is installed, it hands the request to the hook and returns. Otherwise visibility is checked, but only as part of the condition for showMessage. When the system tray is available and the icon is hidden, that condition fails and the request falls through to notify(b). The hook path never looks at visibility at all. So a hidden icon still produces a notification, and tests that use the hook see balloons the desktop would never show.

The fix is an early return when !isVisible(), placed before the request is built and before the hook. After that, the remaining branch only needs to check isSystemTrayAvailable(). A test should set a hook, hide the icon, call ShowBalloonHint and check that the hook is not called. It should also show the icon and check that the hook receives the truncated title and text.